Bundles that land in the inbound are not unpacked today. The sorter only sees loose packets, so anything that arrives bundled sits there until someone unpacks it by hand. I want a new UNPACK keyword in the configuration that turns on unpacking of the inbound bundles before the sort, with the dry run showing what it would unpack. The setting must also survive the settings cache. A cache written with UNPACK off, or by an older program, has to keep exactly the old layout so the two versions can share it.

Right now the settings parser knows DELRE, MAKEANO, SPLITSIZE and the charset pairs. The cache encoder writes 526 fixed bytes and then 20 bytes per pair. The decoder reads the fixed part and the counted pairs and ignores anything after them. Nothing in the settings says "unpack". The runner has no step between holding the inbound and listing its packets, so there is nowhere to hang one.

Adding the keyword to the parser is the easy part. The cache is harder. I could put a flag inside the fixed block, but that changes bytes older programs read, and a free-looking slot there may not really be free. So I'll append a record, "UNPACK" followed by a byte 1, after the pairs, and only when the setting is on. With it off, the encoding is byte for byte what it is today. Older programs read no further than the pairs, so they ignore the record. The decoder turns Unpack on only when the bytes after the last counted pair start with that exact record. A truncated "UNPAC" or an "UNPACK" followed by a zero byte reads as off. I'll compute the end offset from the decoded pair count, so a cache with no pairs works the same way.

The Settings struct gets a bool Unpack defaulting to false, and the header comment on the cache size needs updating. The runner interface gets an Unpack step that runs before the listing. Finish's signature probably changes in the same pass, since it takes the names in a struct now. The unpacking itself is other work.

In the tests, the PrintTo helper should print Unpack so failures show it. A parse case should check that lowercase "unpack" sets the flag. A cache test should pin the exact bytes: the on encoding equals the off encoding plus the record. Off bytes must decode with Unpack off and on bytes with it on. Bare default settings with Unpack set must round-trip. Off bytes with a trailing "UNPACK\0" or "UNPAC" must both decode as off.